When the main form locks its controls for a device command, it also queues a call that yields the GUI thread. The idea was to let the link's writer thread get the first request onto the line first. This is a scheduling hack with no guarantee behind it and it clutters the lock logic. The main form should simply disable its busy controls when locked, with no thread juggling.

Right now LockControls disables every widget from BusyControls. It then posts a queued lambda that calls QThread::yieldCurrentThread. The reasoning in its comment is that the repaint of the locked window sits in the event queue behind that lambda. Yielding first would give the writer thread the processor before the repaint keeps the GUI thread busy for milliseconds. But a yield is only a hint to the scheduler and is not guaranteed to do anything. The writer is a separate thread and can run on another core anyway. So the lambda promises nothing and only couples the form to the link's timing.

I'm dropping the queued yield and the QThread include, which nothing else here needs as far as I can tell. LockControls goes back to just disabling controls, and UnlockControls stays as it is. I'd still check that no code waits on that queued call. A test should confirm that locking disables every busy control and unlocking re-enables them.